The quiz dialog has its public interface but not the private machinery that makes it work as a quiz. Choosing a question, asking, judging the answers, showing the right or wrong answer and the score, and returning to the idle state each need a clear place to live. The welcome page should appear once, on the first paint. Help > Web Site... should open the product page. A help file that fails to open should not be retried on every request. Answer text should be read only up to a sensible size. Quiz text in the quiz file's own encoding should show correctly in the window.

Right now the state enum QuizState sits before the class, and the class declares the public interface and a handful of members (the window services, program and page directories, m_bBusy, m_state, the player), plus a comment that the implementation may add members and private steps. Nothing private yet says how a state change happens or how pages, cues and buttons are handled. I want each transition to go through one EnterState that sets m_state and runs that state's entry action. The actions are FetchNextQuestion, AskQuestion, JudgeAnswers, ShowRightAnswer, ShowWrongAnswer, ShowScore and GoToNoQuiz. Keeping them separate is better than one large handler with a switch, because each entry action can also set its own button and answer-box enabling.

The shared helpers become private members: ShowPage, PlayRandomCue over a CSoundBank, EnableButtons, EnableAnswerBoxes, ShowFeedback, ReadAnswerBox and ToWindowText. ShowPage probably writes through WritePageFile into the page directory that ChoosePageDirectory picks. Its utf8 flag should follow the quiz's encoding, so ToWindowText and the page charset agree. ReadAnswerBox reads at most kMaxAnswerBytes (4095) and cuts at a character boundary, so a multibyte UTF-8 sequence is never split. The Web Site menu target becomes the class constant kWebSiteAddress.

Two flags hold one-shot behaviour. m_bFirstPaint is set until the first paint has requested the welcome page. One dialog lives for the whole run, so this happens once per run. m_bHelpFailed stops repeated attempts after the help file could not be opened. I also fold the constructor declaration onto one line, with the same signature.

Tests should pin down several things. The welcome page is requested only on the first paint. A failed help open is not retried. An answer longer than the limit is cut without breaking a character. A null player stays silent. Each state entry leaves the expected buttons enabled. The .cpp file still needs a look so that every transition goes through EnterState.